In the year list, moving through the days with the keyboard and clicking into the narrow date column should behave like any other list: the text column holds the selection, and the row Return would open is visibly selected from the moment the list gets focus. Also, after choosing a day with Go to while the list is hidden, the focus must not land on the hidden list and leave the shown view without focus.

Today YearView handles the first-column problem itself. In the currentChanged handler it moves any current index outside YearListModel::EntryColumn back into that column and then calls showSelectedDay. This works only for this one view. It also fixes things after the fact: the current index first lands in the date column and is then moved a second time, which fires currentChanged again. I'd rather ListGrid own this rule, since other lists share it. ListGrid overrides moveCursor so that arrow keys stay in the text column. It overrides currentChanged so that a click into the first column selects that row in the text column. It overrides focusInEvent so that, when focus does not come from a mouse click, the current row gets selected, or row 0 when there is none. With that in place, the year view's handler shrinks to a plain call to showSelectedDay. I still need to check that textColumn() in ListGrid gives the same column as EntryColumn for the year list.

Separately, applyGoto currently focuses the grid whenever the window is visible, even when the grid itself is hidden, for example while the planner is shown. The focus then goes to a widget the user can't see. So the check should be grid_->isVisible() instead. A test should click the date column and expect the entry column to become current and selected. It should press the arrow keys and expect the text column to stay current. Tabbing into the list should select a row. Go to while the planner is shown should leave the focus outside the year grid.